The scene tests check that the wind scene's funnel shows both walls, but nothing checks where the funnel actually sits. If its orientation changes, for example if the flip about X and the 15-degree tilt about Y come in the other order, or if its foot moves off one unit below the origin, no test fails. I want a test that views the wind scene side-on and confirms that the top of the funnel lands where that flip, tilt and offset put it: lit inside its wall radius and dark just beyond it.

The existing SceneTest cases, such as FunnelShowsBothWallsThroughEachOther, check that the funnel renders and how its walls overlap. None of them ties screen pixels to the funnel's placement. To do that I need to take a point in the funnel's own frame and carry it into the scene. The helpers have ScenePointOnScreen and matrix builders like Turn and Translation, but nothing that applies a Matrix to a point. So I am adding a small Point struct and a Transform function to the support header. Transform reads the column-major matrix elements and ignores w, which is fine for rigid motions.

In the test I build the funnel's model matrix as Turn(180, X) * Turn(15, Y) * Translation(0, 0, -1). That is the flip, then the tilt, then the foot one unit down. I set a side-on View at z = -6 turned 90 degrees, with help and titles off so no overlay text lands on the sampled pixels. Samples sit on the tilt plane at 2.0 along the axis. There the wall radius is 0.2 + 0.5·2.0/2.1 ≈ 0.68. Points at ±0.6 should be lit, and points at ±0.85 should be black.

Spacing the samples on both sides of the radius tolerates slight rasterisation error but still catches a wrong order of rotations or a wrong offset. Using both signs of x catches a mirrored tilt. A SCOPED_TRACE on each sample names the funnel point that fails. The check is just "not pure black", so lighting and colour changes will not break it.